A year's forecast of personal numbers, with its monthly calendars, cannot be shown in the report window or exported. Today the composed report only knows about analysis sections. The window, the print and PDF output, and the exported text should be able to carry a year's forecast instead of the analysis, with the name and birth date in the header.

RelatorioComposto today builds its Diagramacao from the analysis alone: it copies the name, date, sections and selection into the base, adjusts the configuration, and clears any name study. Its texto goes straight to TextoExportacao::monta. Nothing in it can hold a forecast, and Diagramacao has now gained an optional previsoes field. I give RelatorioComposto its own optional PrevisoesAno plus a factory, de, that fills the header's name and date from the forecast. When a forecast is present, diagramacao and texto hand off to the forecast's own diagramacao and texto. Making a separate report type would mean duplicating the window's plumbing, so I don't do that.

On the analysis path I have to reset base.previsoes, as I already do for estudoNomes. Otherwise a base reused after showing a forecast would go on laying that forecast out. A test should check both directions. A report made through de has to produce the forecast's layout and text, and an analysis report has to come out with no previsoes even when its base carries one.